After a problem file is loaded, the memory that held the table text and the builder's blocks is freed but stays with the process for the whole fitting run. This inflates resident memory on large inputs. The process should give that load-time memory back to the system before fitting starts.

Right now load_and_run calls load_problem_file, keeps the RunInput, and goes straight on to run_before_fits and fit_and_write. The parsed text of the tables and the builder's intermediate blocks are freed by the time load_problem_file returns. Per the comment I am about to write, main() tunes glibc to keep freed memory so the fits' repeated Jacobian allocations stay cheap, and I should confirm that is what it does. The side effect is that the large, one-time load memory is probably never returned either, so the run's footprint stays at its loading peak. Undoing the main() tuning would hurt the fit loop, so instead I hand freed pages back once, right after loading, with malloc_trim(0).

malloc_trim is a glibc extension. I wrap the include and the call in __GLIBC__, so on other platforms the helper does nothing. The call only affects memory use, not results, so a test should pin down that outputs and exit codes stay the same. Resident-memory drop can at most be checked by hand on a large input.